Writing a layer out as a MapInfo table leaves two cases unpinned. First, label offsets that a user drags on screen should reach the written table, and be readable when the table is opened again, but only when the layer records that offsets were actually dragged. A layer whose labels were never moved should gain no label-position fields. Second, a layer whose geometry is mapped copy-on-write from its geometry store should be written with the edits made in the process. Writing must not drop or disturb those edits, nor end the mapping. Both are easy to break silently.

The writer is reached through polvex::WriteLayerToFile(view, index, path), which returns 1 on success. The test fixture can read a written table back through Open. Each object carries labelDx and labelDy. The layer's parameters carry labelOffsetsChanged, which marks that a user has dragged labels. Geometry can come from a store file named by polvex::GeometryStoreName for the layer's name. polvex::WriteCopy(layer, 1) maps that store, and after that layer.geometryStore.mapped reads 1. Neither the label offsets nor a mapped store has a test that goes through the TAB writer, so I want both behaviours fixed by tests before anything else moves.

For labels, the behaviour I want is this. When labelOffsetsChanged is set, the offsets go into their fields before the table is written, so "XLabelPos" exists in the table read back and the offsets come back as written. When the flag is clear, no such field appears and the offsets read back as zero. Both cases share all of their setup, so one test loops over the flag values 0 and 1 and uses SCOPED_TRACE to tell them apart. Each run gets a fresh layer and a separate output file. I pick values that are exactly representable, 2.5 and -1, so the comparisons can be exact. I do not check YLabelPos by name. The dy value coming back covers it.

The geometry case takes more setup. I build the store file by hand: an eight-byte zero header, then the part's record from polvex::PartImage, then its two vertices. The layer's one line object is created at (0,0)–(1,0). The stored part sits at (100,200)–(110,200), so after WriteCopy maps the store the object plainly shows the stored coordinates. The test needs the record-image and geometry-store headers, plus fstream to write the file. Then I change one vertex in memory to (105,205). That edit lives only in the process and is not in the store file.

The risk is that writing goes back to the mapped store rather than the objects and loses the edit. Another risk is that writing releases or rebuilds the mapping and leaves the layer in a different state. So the test writes to a different name, "written.tab", and not the layer's own "roads.tab", which keeps the store out of the writer's target. After the write it checks three things: mapped is still 1, the in-memory points still equal the edited pair, and the table read back has the edited pair. That covers the output, the mapping and the edit.

If the writer does not already behave this way, the fix belongs in the TAB writer's path. It would fold dragged offsets into fields only under the flag, and it would read vertices from the objects without forcing the store to be unmapped. I still need to look at whether the writer does this today before deciding whether code has to change along with the tests. Other tests in this file that write layers with labelOffsetsChanged clear should see no new fields.

The tests should pin down that the field exists only when the flag is set, the round-tripped offset values, and that a write keeps both the copy-on-write mapping and the edits intact.